A Structure statement written with five or more spaces before its name, such as "Structure      Point", is not recognised as opening a structure. The structure's fields then end up classified as code, though its EndStructure is still recognised. It should open a structure however many spaces follow the keyword.

Today the block keywords and the "is" tests all look at the statement key. The key is the first 14 characters of the statement, upper-cased and trimmed. "Structure" is nine characters. With five or more spaces after it, those 14 characters are the word plus only spaces, and trimming leaves the bare "STRUCTURE". The test for "Structure " with a trailing space then fails, so the opening is missed. EndStructure is matched as a whole word, so it is still caught. The result is a block that closes without having opened, and its body is treated as code. Widening the key would only move the limit, so I will look for "Structure " in the statement itself. Because the statement is not upper-cased, the comparison probably has to ignore case.

The trailing space must stay part of the match, so that StructureUnion and EndStructureUnion keep their own classification. Whether a tab after the keyword should count needs a look. The "is" tests for Enumeration, EndEnumeration, DataSection and EndDataSection can stay on the key. The fixed order of the tests must not change either. The note above the keyword tests needs rewriting to say this. A test should pin down that "Structure      Point", with both flags false, gives kOpenStructure.